Two compute source files each keep private copies of the same small helpers: one joins strings with a separator, the other looks up a quantity kind in the model pack. The copies can drift apart, and other parts of the engine that need a kind lookup have nowhere to get one. I want one shared join and one shared kind lookup that both files use, with the lookup available to other modules. User-visible output must not change: the "needs …" error with its example call, and the "the situation is: …" assumption, should read exactly as they do now.

In this solver file the anonymous namespace holds a `join` that builds a string and puts the separator only between elements. It also holds a `find_kind` that returns a pointer into `pack.kinds`, or nullptr. `join` builds the input list in `relation_input_list`, the text of the `needs` error in `compute`, and the "the situation is:" assumption. The sibling file that deals with procedures has byte-for-byte the same `join` and `find_kind` in its own anonymous namespace. Its `output_unit_text` repeats the kind lookup by hand, though `kind_unit` already does that job.

I'm replacing the local `join` with `base::join` from `engine/base/text.hpp`, which keeps string helpers in one place. I'm moving `find_kind` out of the anonymous namespace so it sits beside `find_symbol` and `kind_unit`, and declaring it in the header with a short comment. The procedure file drops its own copies, includes the solver header, and reduces `output_unit_text` to the "number" check plus `kind_unit`. I could instead have pushed `find_kind` into `base` as well. But it depends on model types, and the header already exports `find_symbol` and `kind_unit`, so this header is its natural home. The anonymous copy in the other file has to go in the same step. Otherwise an unqualified call there would see both the internal-linkage version and the declared one and become ambiguous.

The one real risk is a change in meaning. `base::join` must give an empty string for an empty vector and add no leading or trailing separator. I need to check that it does before I rely on it, because the `needs` message and the assumption are built from lists that may have zero or one element. Some other new code still defines its own private `join` in an anonymous namespace. That compiles fine, but it probably ought to move to the shared one later. `output_unit_text` should still return an empty string for "number" and for a kind the pack doesn't have. That only holds if `kind_unit` also returns empty for an unknown kind, as its header comment says.

Tests should pin the exact text of the `needs` error: the comma-separated input list followed by the `solve(...)` example. They should also cover the assumption string when a relation has several `requires_` tags, one tag, and none. For `output_unit_text`, they should check "number", a known kind, and an unknown kind. A test that calls `find_kind` through the header would confirm both the nullptr case and the found case.